Queries written for SQL Server that call STR(number [, length [, decimals]]) fail on our engine, which today also reports SQLite's own text for an unknown function. STR should format a number right-aligned to the given width, defaulting to 10 characters and 0 decimals. If the value does not fit, it should fill the width with asterisks, and NULL input should give NULL.

The function registry in registrarFunciones knows SPACE, REPLICATE, ISNUMERIC and similar helpers, but nothing called str. A SELECT STR(12.5, 6, 1) therefore fails with SQLite's "no such function" error. I'm adding a QX_FN alongside fnSpace. SQLite registers functions per arity, so I register "str" three times, with 1, 2 and 3 arguments, all pointing at the same implementation. That implementation reads argc to apply the defaults of length 10 and 0 decimals. Formatting goes through QString::number with 'f' and the decimals clamped by qBound to 0..16, which keeps negative or huge precision values from misbehaving. The result is rightJustified to the length. If the text is longer than that, I return a string of asterisks, with qMax(0, largo) so a negative length yields an empty string instead of a bad QString size. A NULL first argument returns NULL through the existing nulo helper.

In the error-translation code, "no such function" maps to native error 195 and a wrong argument count maps to 174. Tests should pin STR(12.5, 6, 1) as "  12.5" and check the 195 message for an unknown function.